The startup sweep of leftover temporary files is too loose. Today it deletes any old, unlocked file whose name ends in a dot, any run of lower-case hex digits and ".tmp", as long as what comes before merely starts with "Fluxart_Z" and ends in ".dat", or ends in one of the output suffixes. A user's own "holiday_k_vector.txt.beef.tmp" or "notes_contours.png.a.tmp" can therefore vanish. The drawing being processed can also be swept if it happens to carry such a name, whether directly or through a hard link. Only files this program itself could have written should ever be removed, and the input drawing never.

Right now `IsFluxartTemporaryName` strips ".tmp", takes everything after the last dot, and accepts it if it is a non-empty run of 0–9 and a–f. It then calls the name ours if the base starts with "Fluxart_Z" and ends with ".dat", or ends with "_contours.png", "_streamlines.png" or one of the three vector suffixes. That form is much broader than what the writer produces. A one-character hex tail matches, and so does any prefix before an output suffix. The existing test even asserts that "Fluxart_Z5003_2003045.dat.8412345.tmp" counts, as a leftover of older runs. `RemoveStaleTemporaries` has only a folder argument, so it knows nothing about which file is the drawing.

The sweep deletes files, so I want to match the exact shape the writer uses and nothing looser. That means a dot, exactly 16 lower-case hex digits, and ".tmp". In front of that must be either a precise kernel cache name or a precise output name. A cache name is "Fluxart_Z", four digits, "_", seven digits and ".dat", 25 characters in all. An output name has a base slot of 1 to 13 characters that contains no "." or path separator and whose last character is "_". Then come "Z", four digits and one of the six suffixes, including "_stream_contours.png". I will split these checks out as `IsKernelCacheName` and an output-name check. I considered only tightening the hex length and keeping the suffix test. That would still sweep "my_contours.png.0123456789abcdef.tmp", which has no z tag, so the stem has to be parsed. Dropping the short-hex form means old-format leftovers from earlier versions stay on disk. I accept that, because leaving a stray file behind does less harm than deleting a user's.

The drawing itself needs its own guard. I will give `RemoveStaleTemporaries` a second argument, `keep`, and have `RunFluxart` pass `settings.input_name` for both the current folder and the output folder. Comparing names is not enough, because a hard link under a temporary-looking name points at the same data. So the skip should compare file identity, which is probably best done with `std::filesystem::equivalent`, as `OutputThatIsTheInput` already does. The single-argument call has to keep working with nothing kept. While I am in `Unlocked`, I will add O_NONBLOCK to the open, so that a FIFO carrying a matching name cannot hang the sweep.

A related hole is a drawing that is itself named like a cache file the run will write. I plan a `CacheFileThatIsTheInput` that scans "." for cache names whose four-digit tag falls between the first and last layer the thickness reaches, in either direction, and checks each for equivalence with the input. `RunFluxart` will then refuse with "is both the drawing and a kernel cache file of this run; rename the drawing". A cache name for a z the run does not touch is only a name and must not be refused.

Some edge cases need care. Upper-case hex must fail, and so must a 17-digit tail. "Fluxart_Zmine.dat" fails, and so does a six-digit number field. A base slot with a dot in it ("a.b_________Z5003") fails, as does one longer than 13 characters ("thirteen_chars_Z5003"), and so does a non-digit tag like "Z50x3". A bare "_Z4997_streamlines.png" stem, with a one-character slot, must still pass.

The test should list the accepted forms and loop over a set of near misses with the failing name streamed into the message. It should also check `IsKernelCacheName` on a plain cache name, a temporary and a lower-case "fluxart" prefix. Then it should write a drawing under an output-temporary name, hard-link it under a cache-temporary name, and age it. A sweep that keeps the drawing must remove 0 and leave both names and the content intact, and a sweep without a keep must then remove both, 2.